Two end-to-end test files each keep their own private copy of the same register setup. Both copy the device's state file with extra records appended, start the simulator, connect over a pty or the network module, and work out the link string and the identification line the reports expect. A `RodzinaZPliku` lookup is duplicated as well. The copies can drift apart, and every new test file would need a third one. I want one shared definition of "a register on a line" that both test classes use. Setup behaviour and the expected report text must stay exactly the same.

Today `Dzien` builds everything itself. It holds a `Stanowisko env_` and writes the family's state file, which is the device file plus `sprzedaz`, defaulting to `SPRZEDAZ`. It constructs a `Symulator` with that file, the chosen link and any faults, then connects. Over `Lacze::ModulTcp` it takes the link string from `PolaczZModulem` and sets the tail to a tab plus `Pole5()`. Over a pty it calls `PolaczZSymulatorem` and keeps the default `"COM1:9600:MUX0:1"` with an empty tail. `Naglowek` then rebuilds the identification line as the family name, `ZRODLO` and that tail. `Kasa` in the sibling file repeats this almost word for word. It also stores the line as `zrodlo_` and later switches it to the `Z_BUFORA` variant. Each file also keeps its own `RodzinaZPliku`. The duplication is the problem: any change to how a register is brought up has to be made twice.

I'll pull the common part into a base that both classes derive from, kept in a header of its own. The base holds the environment, the family, the simulator and the link string as members. It offers one call that produces the identification line, with `ZRODLO` as the default source and the option of passing `Z_BUFORA`. I could add a free helper function that returns a struct instead. But both classes need the same members for their whole lifetime, and both call into the simulator and environment constantly, so a base fits better. I'll inherit privately, which is the default for `class`, so the tests can't reach the setup members from outside. `Dzien` keeps its `Env()` accessor for callers that need the environment.

`Dzien` shrinks to a constructor that forwards `SPRZEDAZ`, the faults and the link kind. Its methods use the base members `env`, `r` and `sim`. `Naglowek` becomes `Naglowek0(r.numer, lacze, ...)` followed by the identification call. The constructor parameter for the link kind has to be renamed, to `rodzaj`, because `lacze` is now the inherited string member. I'm dropping the `sprzedaz` parameter. I still need to grep the callers to make sure none passes a custom sales string. If one does, it stays.

The edge cases are in the defaults. The pty path must still report `"COM1:9600:MUX0:1"` with no tail. The module path must still append a tab and field 5. The identification line must come out byte-for-byte as `nazwa + ZRODLO + ogon` did before. `Kasa` used to default to `ModulTcp` because its many-register cases rely on the module link having no settling pauses. Its constructor will no longer pass a link kind, so I need to check that the base either defaults to the module or that `Kasa` still asks for it. Otherwise those cases would quietly slow down on the pty path.

Other work goes with this. `RodzinaZPliku` leaves this file, and the sibling's copy goes too. The single definition probably belongs in the new header, and both files include it. The sibling's `Kasa` gets the same treatment. I have to make sure nothing still calls its `Env()` accessor if I drop it there.

No new test is needed, since the point is that nothing observable changes. The existing expectations already fix the header and report text exactly, through `BezCzasu` comparisons of the whole output. I'll run both suites over the pty and the module link and confirm every expected report still matches. I'll also check that the `Z_BUFORA` switch in `Kasa` still takes effect from the second readout onward for families that are not price-checkers.